When a wizard or action asks the user a yes/no/cancel question, the headless test host cannot answer it from its script. Scripts can already answer file dialogs, for example the list of files an open dialog returns, but not message boxes. So a flow like the CORBA wizards asking for an IDL file can't be driven down its "Yes" path. Scripts need a way to say which button a box gets. A missing or unusable answer should behave sensibly, and a nonsense answer should be an error. When the session ends, whatever dialogs handler was installed before it should be back.

Today the host session is where scripted answers live. SetDialogAnswer feeds open dialogs, and the existing hook tests check that the host puts back the hook it found. Message boxes raised through MessageDlg from zub/Dialogs go to whatever dialogs implementation is installed, probably a THeadlessDialogs with its own queue of answers. The host script has no say in them. I want the host to install its own dialogs while it runs and answer boxes from a "box" answer. That way a script line like "answer box=yes" reaches MessageDlg the same way "open.files=..." reaches the open dialog.

The answer names a button and is matched without regard to case, so "yes", "No" and "CANCEL" all work. Each maps to its modal result: mrYes, mrNo, mrCancel, mrOk. Sometimes the box lacks the named button, or there is no answer at all. Then it should not fail. It should take the box's cancelling choice: mrCancel when Cancel is offered, otherwise mrNo, and mrOk for a lone OK box. So "yes" on OK|Cancel gives mrCancel, "ok" on Yes|No gives mrNo, and "yes" on OK alone gives mrOk. A word that names no button, like "maybe", should throw EHostError, as bad file answers already do.

The host has to save the dialogs installed via SetDialogs when the session starts and restore them in its teardown. The test can pin this down with a THeadlessDialogs primed with mrYes. It checks that this instance shows nothing while the host answers "no". After the session it checks that Dialogs() is that same instance again and answers mrYes. The other side of this work is the run command printing newly opened modules. That lets a road test check that answering No to the IDL question opens nothing and answering Yes opens the chosen files.